Every camera plug-in's "OperationsThroughTheFacade" test repeats the same long block of expectations for what a microscope camera does not support. It checks flash, focus, ISO, quality, zoom, LCD, video switching, the crossbar dialog, battery status, the capability mask, isVideoDevice and isRecording, all with identical expected values. Copying the block into each plug-in's test makes the tables hard to read and easy to let drift apart. I want those common defaults checked in one shared place that every plug-in test uses. Each test's table should then keep only what is specific to its camera model.

Right now the Quorel test activates the camera, calls getResolutionTypes, and then runs a table of Case entries. Each entry has an operation name, a lambda returning a QVariant, and the expected value. The first twenty-two rows and the isRecording row are the same across plug-ins. getDevicePossibilities gives 2113. The set calls for flash, focus, ISO, quality, zoom, LCD and video give false, and so do isLCDOn and execCrossbarPropertyDialog. The get calls for flash, focus, ISO, quality and battery give -1. getZoom and getZoomRange give 10, the four mode lists are empty, and isVideoDevice is true. The Ulmit, Pravik and Ulvet tests carry the same rows. Pravik writes the mask as 0x841, which is the same value as 2113.

The cause is plain duplication. The base facade behaviour for a microscope camera is the same contract everywhere, but each test spells it out again. If that contract changes, four or more tables have to be edited by hand. A mistake in one of them would go unnoticed.

I'll put one helper, CameraDriverTest::expectMicroscopeCameraDefaults(VnPhotoDevice*), in a shared header, CameraDriverTestSupport.h. Each test calls it right after activation, and in Quorel after getResolutionTypes. I considered a shared array of Case rows that tests splice into their own tables. But the Case struct is local to each test body, and a helper that takes the device keeps the call sites to one line. The helper probably checks the same values the removed rows checked. I need to confirm that it does, especially the 2113 mask, since Pravik now depends on it too. The model-specific rows stay in each table: resolution, image size, the exposure-time range checks, startVideoRecording and the isError cases.

There is one ordering change. isRecording used to be checked after the setExpTime rows and is now checked before them, at the helper call. Nothing in those rows should start a recording, so the result should still be false. The set calls in the helper could in principle change state before the model rows run. They are all expected to return false, though, so the device should be untouched when getResolution and getImageSize are read. If the helper uses gtest EXPECT_* and not ASSERT_*, one failing default won't hide the rest. The failure messages should name the operation, as the table's operation strings did, so a failure still points at the right call.

The other plug-in tests (Ulmit, Pravik, Ulvet, and probably any further plug-ins with the same table) get the include and the call, and lose their copies of the rows. The header has to be reachable from each test target's include path, which still needs a look in the build files. The helper itself pins down the shared contract. Each plug-in test still pins its own resolution, image size, exposure time and error handling, so no coverage is lost, only moved.